Typing into a score repaints far more than the keystroke changed. When an entry makes a line the widest one, every note line in the document is marked changed and redrawn. A refresh after an edit also cannot learn which later lines now carry a different time signature or bar count, or whether any line moved to another page, so it has to assume the worst. Entry should repaint only the edited lines from the edited column on, plus the lines whose drawing or page really changed. This keeps typing responsive in large scores.

Today RelayoutEditedLine relays out from the edited display line onward, starting from the walk cached in cache.before. When m_widest differs from its value before the relayout, it calls MarkChanged on the list of every note-family line, which forces all of them to redraw. It calls CountPages whenever a sheet width changed. That marking rests on the idea that note lines draw to the widest width. They don't: each draws to its own length, so a change in m_widest matters only to pagination, through the sheet widths. I'll drop the blanket marking. A narrower refresh driven by per-line damage (the program-wide g_refreshDamage list of KLineDamage, and g_refreshRepaintOnly for pure scrolls, both defined here) then needs two facts from the relayout.

The first fact is which lines had something different carried into them. Inside the loop I compare the running walk with cache.before[at] using SameCarry. The comparison has to come before the cache entry is overwritten. I skip k == first, because the walk there starts from that same cached entry. Those line indices go into cache.carryChanged, since their drawing may differ anywhere and not just from the edited column. The second fact is whether pagination moved. Only when sheetsChanged do I snapshot each entry's extra[kPageCode], run CountPages, and set cache.pagesMoved if any page differs. The refresh can then fall back to a full repaint only when pages really moved.

Both fields get cleared at the point where the table may start changing. The earlier false returns leave the old values in place, so the consumer should probably read them only after a true answer. That needs a look. The entry code also has to capture the drawn rows before the change, and the refresh side has to consume the damage list. Tests should check four things: an edit that widens the widest line no longer marks other note lines changed; a time-signature change records the following lines in carryChanged; a page shift sets pagesMoved; and an edit with no sheet change leaves pagesMoved false.